The benchmark's header comment explains how to build it with a hand-typed g++ command against a core library in build-t4, or through add_subdirectory. That is awkward and easy to get wrong. Running the core benchmark should take one simple, repeatable command sequence from the repository.

Right now the top comment of the benchmark source tells the reader to build the core into build-t4 first. It then gives a long g++ invocation with -std=c++20, -O2, -DNDEBUG, the warning flags, include paths for src and tests/core, and a link against liblarkspur_core.a, -lbenchmark and -lpthread. As an alternative it suggests add_subdirectory(bench) to get the bench_core target. That hard-codes one particular build directory and a flag set that can drift from what the project's CMake actually uses. It also assumes Google Benchmark is already installed somewhere.

I'm replacing those instructions with a CMake preset path: configure with the bench preset, build with it, then run build/bench/bench_core. I'll also say that Google Benchmark comes from scripts/install-deps.sh with --bench. A preset keeps the flags and dependencies in one maintained place, so I won't document a second manual route. The bench preset and the install-deps option probably need adding or checking in CMakePresets.json and the script. The real check is that the three commands, run from a fresh clone, produce and run build/bench/bench_core.